A graph formula that has no value at the point where the build checks it, such as sqrt(x-5) or ln(x-3), is probably treated as a bad formula today. It should build without any message box and draw as one curve. The curve should appear only where the formula has a value, starting near the left end of its domain and running to the right edge of the view. Being undefined somewhere is not the same as being unreadable.

The keypad's "=" now asks the evaluator for a fault kind through EvaluateWithFault and its Evaluated result. It tells division by zero, overflow and undefined apart instead of just giving back nan. I expect the graph build still judges a formula by whether it gives a number at its single check point. For sqrt(x-5) or ln(x-3) that point is probably outside the domain, so a formula that is well formed gets rejected. The check should reject only text that cannot be read, and let a formula with no value at one x go through to plotting. The plotter should then leave gaps where there is no value. I still need to look at how the build check and the sampling treat nan and inf.

The test pins down the behaviour from the outside, on a RecordingGraphCanvas. There should be no message boxes and exactly one path. Every point's x, mapped back through the origin pixel 305 and session.view().scale(), must be at least the domain's left end, allowing 1e-6. The y, mapped through 280, must match the true value within 0.05. I only check values for x more than 0.5 past the left end. Near that end sqrt is very steep and ln falls away without bound, so the drawn points there are clipped or coarse and a tight match would be unfair.

Two more checks cover the reach of the curve. The leftmost point must lie within 0.5 of the domain's start. The rightmost must come within one unit of the 610-pixel right edge. Together these show the curve is drawn over its whole domain and not cut short.